Line series with many points and ascending x are slow to paint, because every segment is drawn even when thousands of points fall into one pixel column. We want these lines drawn much faster, and the picture must stay pixel-for-pixel the same as drawing every segment. Users also need a way to turn the faster path off so they get the plain every-segment drawing.

Right now TCustomSeries::DrawPoints resets the trace's PreviousColor and hands off to TChartSeries::DrawPoints, which draws every point and segment. VisibleRangeOf also scans linearly from both ends to find the visible indices. For dense data most of those segments land in the same pixel column, so the work grows with the point count and not with the width. I plan a per-column reduction: when x is read ascending, walk the points one column at a time (ColumnEnd finds where a column ends, starting from a guess), and draw a run that covers the same pixels. I will not thin the points approximately, because the promise is the exact every-segment picture. So CanDrawReduced must refuse, drawing nothing, whenever the picture could differ, and DrawPointsReduced returns false so we fall back to the per-point path. Edge cases are the last pixel of a column (LastPixelCovered) and whether the start point lies inside the column.

Mapping each value through ValueToPixel in extended precision costs too much per point. So I cache double-precision PixelMapper members for x and y, built in DrawPoints. They must round to the same integer as ValueToPixel, falling back to it near a rounding tie, and they also use the exact path for values beyond a billion pixels or NaN. SetReducedDrawing(false) gives the reference path. The layout test's ProbeSeries has to turn the reduction off, because it logs the per-point DrawPoint calls. Tests should compare the reduced and the unreduced drawing, and PixelMapper against ValueToPixel, on inverted axes, zero spans and values near a rounding tie.